Today the pipe geometry can only be seen as an overlay on the live or played-back image. Operators have no view of how diameter, ovality and sediment change along the whole pipe, and no way to hand a customer a document of it. Two things are wanted. The first is a toggleable window that charts those values along the pipe. The second is a File-menu command, "Pipe Report...", that writes a data file's pipe geometry to a PDF.

The command table already describes the "Pipe &Geometry" overlay toggle under the Frame binding, and its checked state is read through windowShown on a Ui flag. The document menu lists the file commands in order: Convert .QZR, then Auto Save File Names. Neither a chart window nor a report command exists. I need two new descriptors. The first is kCmdPipeGeometryChart, bound to the Frame, whose checked state comes from windowShown<&Ui::geometryChartVisible>. It follows the overlay's pattern, so the menu tick tracks the dock's visibility and I don't need a separate flag. The second is kCmdPipeReport under B::Files. It has no enabled predicate, so it is always enabled. The command in the other file handles both cases: it uses the file in playback, or asks the operator for one. I place the report right after Convert to .xyz and the chart right after Pipe Geometry, both in the descriptor table and in kDocumentMenu.

The handler side, the dock and the "Show Chart" setting are done elsewhere. CFileCommands installs and clears the kCmdPipeReport handler. The ids have to stay consistent with the menu-layout test. That test expects "Pipe &Report... 33103" between Convert and Auto Save, and "Pipe Geometry &Chart 33102" after Pipe &Geometry 33101. The captions must match exactly, ampersands included. I still need to check that the new ids are declared in CommandIds and that Ui actually exposes geometryChartVisible.